The config tests, and a few neighbouring source and test files, do not match the project's formatter settings. Many lines run well past the column limit: long expected-error strings, aggregate initialisers, multi-entry case tables, and a few assertions. Some short statements, such as one-line `case` labels, are also laid out in a way the formatter would change. Running the formatter over these files should produce no changes, so formatting checks stay quiet and later edits show only real changes. No test expectation and no behaviour should change.

The config test file holds long lines in several places. The `TextsThatFail` table pairs many YAML texts with the full expected message on one line. The `materializations` string is declared on one line. `with_granularity` builds its YAML in one return statement over two lines. The `prod` Target initialiser has all seven fields on one line. The `DataLatency` table packs four cases per row, with hand-made alignment that the formatter would not produce. Several `EXPECT_EQ` calls also run past the limit. Judging by what fits and what does not, the limit is probably 100 columns. The `variants` declaration lands just under it and can stay as it is.

This is purely a formatting problem. Nothing the tests check is wrong. Every expected message, every case value and every assertion must read exactly as before. So the aim is what the formatter itself would emit, not a hand-wrapped layout that a later run would undo. I will rerun the formatter after editing, rather than trust my own wrapping, so the result is stable.

The part that needs care is splitting string literals. When an expected message such as the granularity "invalid type: unit variant, expected struct variant at line 8 column 20" is broken in two, the split is just adjacent literals. The concatenated text must keep exactly one space at the break. It must not gain one or lose one, or the test starts comparing against a different message. The same applies to the legacy-key warning text with its `\u2014` and `\u00A7` escapes. Those escapes must stay whole inside one literal piece. Where a message is built with `+` and `variants` or `materializations`, only the line breaks move; the operands and their order stay the same. The `\xC3\x84` bytes in the active-backends test remain untouched.

For the latency table, the formatter puts one case per line once the rows no longer fit. That makes the table longer, but it is easier to scan. The comment before the overflow cases, "The product does not fit in 64 bits", stays where it is, above `584942417356 years`. The `prod` Target initialiser gets the formatter's column alignment across its two lines. That looks odd, but it is what the tool produces, and fighting it would only come back later.

The same pass covers the other files that share the problem. In the config source, the `read_case_insensitive` throw, the granularity and materialization name lists, the `week_layout` record arguments, and the `parse_count` guard all get wrapped. The `read_granularity` switch gets each `case` body on its own line. In the model metadata tests, the long expected messages are split. In the backend-name tests, one assertion is wrapped, and the `subsets` table is realigned. None of these touch logic. The switch still maps indices 0, 1, 3 and 4 and falls through to Year by default, with the week case handled before it as it is now.

No new test is needed, because the existing ones are the check. They must still pass with identical expectations, which shows that no literal split changed a message. Running the formatter over these files afterwards should report no changes.